The paced timer that drives the live request loop loses time whenever a reply is handled late. Today a restart that misses its 20 ms slot waits for the next slot, and a wake-up several milliseconds late skips the slot after it. With a USB adapter whose latency timer hands bytes over only every few milliseconds, every request then costs a whole extra slot. The wanted behaviour: ask again at once after a late reply, keep the grid while replies are quick, and never tick closer together than a minimum gap that each user of the timer chooses.

The paced timer today takes a clock, an interval and a handler. Except in the free-running case, every handler stops it and starts it again once a reply has been handled. The existing cases describe a 20 ms grid that never lets ticks come closer than 18 ms. A restart a little late in its slot goes at once. A restart much later waits for the next slot, so a start at 95 ticks at 100. A wake-up 8 ms late, at 28, pushes the next tick to 60 and loses a slot. The 18 ms floor seems tied to the 20 ms loop rather than being something a caller sets, and the sampling loop that runs at 50 ms has no way to say it needs 50 ms between ticks.

That slot-skipping is the real cost. When replies arrive in adapter-sized chunks, for example every 26 ms, the next request waits for a slot boundary that has already passed. The loop then falls to half rate, although the device could be asked again immediately. The wider link tests now expect requests at the later of the slot and the handled reply: 20 ms apart for quick replies and 26 ms apart for 26 ms replies. The Timer3 recovery path should also send its next request at once, with no wait for a slot.

I want the start rule to be simple: tick at the later of the next grid slot and now, but never sooner than the gap after the previous tick. The grid should then catch up when the lateness is small and move when it is large. With a 3 ms late reply at 43, the tick goes at 43, the next is held to 61 by the 18 ms gap, and then 80 is back on the grid. A reply handled 12 ms late at 52 is more than half a slot late, so the grid re-bases there and the next tick is at 72. Half a slot is the threshold I choose. Below it, one gap-limited tick is enough to get back on the grid. Above it, pulling back would squeeze several ticks together at the gap. The other option the code suggests is to keep skipping to the next slot but make the slot shorter. I reject it, because it still throws away time exactly when replies are slow.

The gap becomes an explicit constructor argument next to the interval, so each loop states its own floor. The live loop uses 20 and 18. The sample loop and the free-running 50 ms case use 50 and 50, so a late wake-up can never be followed by a tick less than 50 ms later. In the sample row, a pause from 45 to 55 gives 55, 105, 155. Every construction of the timer elsewhere in the project has to gain the new argument, and I still need to check each caller for which gap it really needs.

There are edge cases. The first start still ticks at once. A restart soon after a tick still waits for the interval, so 0 and 9 give 0 and 20. A late wake-up now leads to a next tick exactly one gap later and no lost slot: 28 is followed by 46 and then 64. I need to check that the grid-moving rule and the gap rule agree when a wake-up is late, and not only when a restart is late.

The table-driven test gains interval and gap columns and pins down each of these rows. The old rows that skip a slot are replaced by the go-at-once versions. The free-running test and the real-Qt loop test only change how they construct the timer.